When a page is deleted in the editor, the images panel does not follow the node that takes the selection. It can keep showing the deleted page's folder, which is gone along with the page. The panel should switch to the newly selected node's pictures every time a node is deleted.

Deleting a node through ToolButton31Click moves the tree selection to a neighbour: "Two" after the first delete, "One" after the second. The test already expects the images panel to track the selection, so the second delete is the revealing case. It removes "Two" along with its folder under CollectionDir. "One" apparently has no folder of its own, so the panel should fall back to ImagesDir and list shared.gif but not photo.png. The delete path probably changes the selection without going through whatever refreshes the images list, so the list stays pointed at a folder that no longer exists. That still needs a look.

I want the refresh to run from the same place that reacts to any selection change, rather than adding a special call in the delete handler. That way every route that moves the selection behaves the same. The test should cover both deletions: the first, where the surviving node keeps its own folder, and the second, where the page's folder disappears. It should check that the folder is gone, that the panel shows ImagesDir, and that the listing settles. A wait is needed because the listing is filled asynchronously.